Today a row in the anniversary list with nothing in its calendar column follows whichever calendar is chosen elsewhere: the window's 控制 → 历法 setting, or --calendar and --region on the command line. So the same file can give different dates depending on settings; Korea's 1-1 of 2027 falls a day after China's. Any unrecognised text in that column, such as a misspelt "Koreen", is silently treated as a note. A list should mean one thing everywhere. An empty calendar column should always mean the Chinese calendar. A calendar name should be accepted in any of its languages and in any case. Anything else should be reported as a bad row, and notes belong in the fifth column.

At present `AnniversaryRows::show` takes the list, its records and a default `LunarCalendar`. `setCalendar` swaps that default, and because every row's meaning may depend on it, all three rows are parsed again. The row test counts exactly that: three parses, and a changed entries pointer. In the window test, triggering `vietnameseCalendarAction` likewise costs three parses. Underneath, `ParseAnniversary` has a default-calendar argument. Any fourth-column text it doesn't recognise falls back to that default, so a note and a typo look alike.

The cause is that a file's dates aren't decided by the file. The window's calendar choice, and the CLI's --calendar and --region, reach into rows that name no calendar. Two people with different settings read the same list differently. The window and the CLI can also disagree. I want the column alone to decide. An empty column means the Chinese calendar. A recognised name in any language or case means that calendar, for example "Korean", "한국", "KOREAN" or "VIỆT NAM". Any other text is refused at field 4, with a message telling the user to put notes in the next column.

I could keep a default and only refuse unknown text, but that leaves the setting-dependence in place, which is the real complaint. So `show` loses its calendar parameter and `setCalendar` goes away from the rows model. The window's calendar action then only changes what the month view shows, not what a list means. That makes it a cheap step: no parses and the same entries object, like changing any other option. Rows that name a calendar are unaffected either way. The Korean row `c,3-3,,韩国阴历` must keep Korea.

Edge cases to watch include an explicitly empty fourth field and a row with only two fields; both should be China. A note in a fifth field with the fourth empty must still parse as China. Case-insensitive matching has to work for non-ASCII text such as "VIỆT NAM". The CLI tests and help text need the same meaning: --calendar no longer fills empty columns. Existing lists that relied on the default, or kept notes in column four, will now read differently or be refused. That is a behaviour change worth stating in the help and in the error text. The window's comment describing which actions reparse also needs rewording, since the calendar action moves from "parses what it changes" to "parses nothing".

In this file, the row test drops the default argument from `show`. It replaces the "default calendar changed" step with editing row 1 to name "Vietnamese" and calling `rowChanged(1)`. That step should parse exactly one row and produce new entries. Afterwards entry 0 should be China because it names none, entry 1 Vietnam and entry 2 Korea. The window test expects the calendar action to parse zero rows and keep the same entries. After it, entry 0 should still be China and entry 2 Korea, and the file on disk should be untouched.